Start-up today builds only the shader programs in the entry point. The rest of the film still has to be brought up: shadow target, screen quad, textures, water, the models, plants, firefly, sky and stars. A model that fails to load needs a clear message and an exit code of -1, the same as a missing window or an unreadable shader file. The star points and screen quad also need to be released at shutdown. Without this, a broken installation either fails partway through or leaks GPU objects.

Right now `PlayFilm` handles a missing window through `FailStartup`, which prints to stdout, calls `glfwTerminate` and returns -1. `main` separately catches `ShaderFileError`, prints it to stderr, terminates and returns -1. The scene is just `Scene{BuildShaderPrograms()}`. Once construction of the `Scene` builds every object in member order, a model load failure happens deep inside a constructor. A return-code helper cannot report that, so it has to be an exception.

I will make the window failure throw the same `StartupFailure` the scene throws, and drop `FailStartup`. `main` then gets one catch per failure kind: startup failures go to stdout as before, shader file errors go to stderr as before. Both fall through to a single `glfwTerminate` and `return -1`, so the shutdown path is not repeated. If the failure comes after the window is open, I am relying on `glfwTerminate` to close it; that is probably fine, but I want to confirm it. `PlayFilm` moves into the anonymous namespace, since only `main` calls it.

`FrameLoop` now takes a log stream, and I pass `std::cout`, so the renderer's periodic star message keeps going to stdout. At shutdown I delete the star VAO and VBO and the screen quad VAO next to the programs, before `glfwDestroyWindow`, while the context is still current. I still need to check whether other scene objects own GL handles that need the same treatment.

A test should pin down three things:
- each failure kind exits with -1, with its message on the expected stream;
- `glfwTerminate` runs exactly once on both failure paths;
- the star log output lands in whatever stream the loop is given.